The service commands set-clock, zero and clear-log each ask the instrument for more, just so their history entry can name the instrument. The commands do not need that read themselves. Their history entries should leave the instrument unidentified and say "serial number not read", as power-off's entry already does.

The recording test now expects set-clock, zero and clear-log to come back with the instrument flag set to true. Their detail text is the bare result: the clock time, the seven zero lines, or nothing for clear-log. That means the recording path fetches more from the instrument than the command itself needs, only so the history entry can be filled in. Power-off already records its entry without that identity, with the flag false and the note "serial number not read". I want every command that reads no settings to behave the same way. Trying to identify the instrument after the fact would mean more traffic and another place to fail, all for the history.

The test should check three things for each of these commands: the flag is false, the usual result text is kept, and "; serial number not read" is appended to it. clear-log has no result text, so it is the edge case. Its detail must be only the note, with no leading separator. The recording code probably needs reworking along with the operations now living under ops. That part still needs a look.